The kill-during-renewal test picks its kill moment from a fixed window of up to 200 ms. That window has no relation to how long a renewal really takes on the machine running the test. On a fast machine most kills land after the renewal has finished. On a slow or loaded one most land too early. The test should spread its kills across the actual span of a renewal so it exercises mid-renewal states wherever it runs.

Right now every one of the 50 rounds spawns `renew edr` against the mock CA. It sleeps `random() % 200000` microseconds, sends SIGKILL, and counts a midway kill when `test::ExitOf` returns -1. After that it checks integrity, the stored pair, and the renewal state. The 200000 µs bound is a guess. If a renewal takes a few milliseconds, nearly every kill comes after exit, `killedMidway` stays tiny, and the interesting interleavings are never hit. If the machine is slow, the kills cluster near the start. I want the window tied to a measured duration instead of a different constant.

So round 0 runs to completion. I assert it exits 0, printing the stderr file on failure, and time it with `steady_clock` from just before the spawn. Later rounds sleep a random amount up to about 6/5 of that measured time, plus one to avoid modulo by zero when the measurement is 0 µs. The extra fifth leaves some kills landing after completion, so the "renewed" path still gets exercised. Round 0 still goes through the same integrity and state checks after it, and as a clean renewal it should pass them. The timing includes process spawn overhead, which is fine because that is part of what a kill can interrupt. Later rounds may run under different load than round 0, but a single calibration is enough to put the kills in the right order of magnitude.